The date edit and the calendars take their month and day names from the system locale. On an English system the popup calendar's title reads "March, 2024", and a typed month is accepted as "Mar". Every other text in the program is Russian, so these controls look out of place. Month and day names should be Russian whatever the locale: the title should read "Март, 2024", and typed months should be read as Russian names, with prefixes still allowed. Dates must keep the dd.mm.yyyy form with "." as separator.

Today the date-text tests expect English output under the tests' English locale. The popup's TitleLabel reads "March, 2024", and TryTextToDate accepts "05/Mar/2024" and the prefix "05/Ma /2024" against "DD/MMM/YYYY". The names probably come from the default QLocale, so they follow whatever locale the machine runs. That is the cause: the program's own strings are Russian, but the calendar names are not.

I don't want to call QLocale::setDefault to Russian for the whole program, because that would also change number and date formatting elsewhere. The header comment already says dates are written dd.mm.yyyy whatever the locale. So I'll put a single name source in the date-text header: a NameLocale() used only for month and day names, never for numbers. I'll add a ShortDayName helper beside it that returns the capitalised short week-day name the calendar header shows ("Пн"). MonthByName has to accept either grammatical form of the long name, nominative "Март" or genitive "марта", with case ignored. Otherwise a name typed in the form a date is spoken in would fail. The date edit, the date dialog and the calendar header then need to draw their names from this one place. I still need to check each spot that uses the default locale.

Edge cases: the prefix "Ма" is ambiguous between Март and Май. It should still resolve to the first month whose name begins with it, which is March. English "Mar" must now be rejected, so that date is invalid. Numeric formats such as "DD/MM/YYYY" and the date separator must not change.

The tests should pin this under the English test locale. I'll replace "Mar" with "Мар" and "Ма" in the date-edit cases and add "05/Mar/2024" as an invalid date. The popup's title becomes "Март, 2024". In the calendar tests I'll check that the header shows "Пн" and "Вс", including after SetStartOfWeek(Sun), and that the dialog titles read "Март, 2024" and "Апрель, 2024". The test texts now hold Cyrillic, so they must be read with QString::fromUtf8 instead of fromLatin1. While I'm here, I'll move "test_app.h" after the extctl includes so the include order is sorted.